The header comment at the top of the SDL2 message box header has one line that runs far past the width the other comment lines keep to, which makes it awkward to read. Rewrap the comment to the same width without changing what it says.

The header comment opens with lines that each break at about the same width. Then one line runs on past that width, the one about the mouse cursor being shown while a box is up, with the sentence about every box leaving its "[caption] text" line on standard error tacked onto it. The two lines after it, about boxes asked for on another thread, then wrap at a narrower point. Probably a sentence was appended without reflowing the paragraph.

I only want to rewrap the last three lines so they break at the same width as the first two. The wording stays exactly the same, so the description of modal behaviour, Return and Escape, the cursor, standard error and cross-thread requests is unchanged. I am not splitting the comment into more paragraphs or rewording it, because that would go beyond a formatting fix. This is comment-only, so nothing else needs to change and there is nothing for a test to check. I will run a build to confirm the file still compiles.